Three benchmark sources each carry their own identical copy of the herb-list loader that reads QINGHE_HERB_LIST and stops fatally if the file is missing. This duplication should go away. The benchmarks should share one loader, so a fix or format change only has to be made once.

Today each benchmark defines a local herbList() in its anonymous namespace. It opens QINGHE_HERB_LIST, calls qFatal if the file can't be opened, splits the UTF-8 contents on newlines, skips lines that start with '#' or are blank after trimming, and keeps the first space-separated field. One copy differs only in brace style. All three already include a shared header, "typing.h", so the natural home for the loader is that shared support code. I'm renaming it to "lookupinput.h", which better describes its job of supplying lookup inputs, and putting herbList in the qh::bench namespace. Each file then keeps its call sites unchanged by adding a using-declaration, so drugs() and everything after it stay as they are.

Every other includer of "typing.h" probably needs its include updated, and the build setup may list the header and need a look too. The shared version must behave exactly like the old copies: the same comment and blank-line filtering, the same first-field extraction, and the same fatal message. Each benchmark should still report the same drug count.